The packed column DP configuration reader repeats, almost line for line, setup that the tray DP reader also carries: the common presets and thermodynamic options, the thermodynamic check after the file, the nine property unit factors, the frame description, and the argument packing in the C entry point. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways, such as how the head's unit is named. I want both readers to share one implementation of this common setup. Their results must stay exactly the same, including the host routine name each reader reports under.

Today `presets` in the packed column reader clears the component ids up to `max_comp`, blanks the title, and sets the option text to FULL. It then zeroes the items, presets factors 22–30 (with 27 and 28 set to 1.0), and calls SARQ_THERMOP three times under "SARQ_PACDP" with a hard-coded name length of 10. `after_file` calls SARQ_THERMCHK and then walks a table of nine properties: 22, 23, 24, 25, 26, 29, 30, 28, 27, with the head taken from "FT" squared. `description()` builds a `cfg::Description` field by field with `thermcfg_first = false`, and `nuv_pacdp_read_cfg` fills a `cfg::Args` before calling `cfg::read`. The tray reader does the same things under "SARQ_TDP" with length 8, with items 37–45 and with `thermcfg_first = true`.

The two copies differ only in a few parameters, so I'm moving the bodies into the shared `dp` code and passing those parameters in. `common_presets` takes the routine name as a `string_view` and uses its size as the length. That removes the hand-counted 10 and 8, which are easy to get wrong. `property_factors` takes the item pointers from offset 0 and keeps the existing visiting order. For the packed reader that becomes offsets 0, 1, 2, 3, 4, 7, 8, 6, 5, which matches 22, 23, 24, 25, 26, 29, 30, 28, 27. The only real difference between the readers is where the head's unit comes from, so it becomes the `head_from` argument. The packed reader passes "FT" and the tray reader passes `kUnitNames[kHead]`. `description` takes the family, type prefix, `thermcfg_first`, rows and the three handlers. `read` takes the raw entry-point arguments. I keep a comment at each call saying which reader comes first, because a bare `false` says little.

I could have made the shared property helper take the full table from each reader. But both tables are the same apart from the item base and the head's source, so the smaller signature is less error-prone.

Several things need a check because behaviour must not change. First, the shared table now looks up the non-head units through `kUnitNames[p.ref]`, where the packed reader used literal strings like "LBMOL/H" and "FT3/LBMOL". I need to confirm each `kUnitNames` entry spells exactly those names. Second, I now pass `it.f.data()` where the code used `it.factor(k)`. I have to confirm that `f` holds nine `double*` and that `factor(22)` resolves to `f[0]`, in the same order. Third, the shared description hard-codes `thermo_preset = 75` where each reader used its own `kThermoWords`, so both constants should be checked to equal 75. Fourth, `routine.data()` needs no terminating null here, because `routine.size()` is passed alongside it as the length.

The order within `presets` also shifts. Clearing ids, the title and the option text now runs after the item and factor presets rather than before them. That only matters if those buffers overlap the items, which they probably don't, but it's worth confirming. The `for (double* v : it.item)` loop stays local to the packed reader. So does the packing-data factor work after `property_factors`, including the GPM against FT3/H flow.

Both readers and the shared header change together. The header gains the declarations, and the shared source needs the new includes. Once this lands, `kThermoWords` and any now-unused includes in the reader files may be dead and can go. A test should run both readers on a sample file and compare all outputs with the current results. That covers the nine property factors (especially the squared head), the preset thermo options and error counts, the title and option text, and the description fields, above all `thermcfg_first` for each family.